After a variable is cleared, its name does not always go back to meaning the function file of the same name on the path. This can happen when the variable was cleared, stored again or compiled earlier, or when a script clears the name at both its start and end and runs twice. In those cases `who` may still list the name, or `name(2)` may index a stale variable instead of calling the function. `clear name`, bare `clear` and `clear variables` should each remove the variable and nothing else, every time, so the next call reaches the function as it would in a fresh session.

When the compiler meets a name that a clear has removed, it probably enters the cell marked REMOVED. Several fast paths then store to that cell or read it without going through the general path. The scalar fast assignment and the runloop's scalar and for-loop stores each call `showing` themselves. `readVariable` treats a DARRAY cell as readable unless it carries REMOVED or UNASSIGNED. So whether a name reads as a variable or a function file depends on which path a statement happened to take. That is why it fails only after certain sequences of clears and stores.

My plan is to keep one rule. `clear` makes a matrix variable undefined rather than leaving a DARRAY flagged as removed, so `readVariable` can take any DARRAY without checking flags. The fast scalar store refuses a target that holds nothing and is flagged REMOVED, and leaves it to the general way, which shows it properly. The scattered `showing` calls in the fast stores then go away. I prefer this to adding more flag checks on each fast path, because those checks are exactly the kind of thing that drifts out of step.

For `pushVariable` to hand a scalar assignment straight to `assignScalar`, the assign word must directly follow the target. So `emitAssignment` and `emitElementAssignment` have to emit RelationRemove and its target before Varpush, and the grammar test's expected code changes to match. Removing the relation before the store would break the rule that a failed store leaves the relation in force. To keep that rule, `opRelations` case 1 only records the variable and `runningCode`. Case 2, the statement's propagation word, removes the relation when the recorded pair matches. The fast path's `pc` becomes `assignAt + 1`, with no skip over a trailing relation word.

The test has to cover each history: cleared twice then stored, a read and store after a clear on one line, a single store, and a script that clears its name at both ends run twice. Each history runs under all three clear forms. After the clear it re-adds the folder path, then checks that `who` no longer lists the name and that `name(2)` returns the function's value. Then it stores the name and clears it once more and checks the call again, since the second cycle runs through compiled code that the first one left behind.